The backup run log builds destination paths by gluing a hard-coded "/" onto the target directory. On platforms with a different separator, or when the target already ends in a separator, the log shows wrong or doubled separators. Log entries should use the platform's normal path joining.

Today history_pass_entry writes to_dir, then a literal "/", then the four-digit history number from settings::format_int. day_pass_entry writes to_dir plus "/" inside the checked() call and appends day_folder after it. Both ignore the platform separator, and neither copes with a to_dir that already ends in one. The fix is to let platform::join_path do the joining, which means adding the platform/path.h include. For the history entry I join to_dir with the formatted number. For the day entry I keep day_folder outside checked() as it is now, so I join to_dir with an empty string to get a trailing separator and append day_folder after it.

That keeps the existing split between the checked prefix and the appended folder. The cost is that it relies on join_path(dir, "") giving a trailing separator, and I still need to confirm that behaviour in path.h. Tests should cover a to_dir with and without a trailing separator for both entries, and should check the expected separator.